When ingredients are read from a picture with --ingredients-image, the tool prints only the recognised E-number rows, such as the Citronensäure line. A user gets no overview of the list as a whole. After the rows, the output should also give a summary of the whole ingredient list, the same whether the picture comes from a file or from standard input.

Today a run with --ingredients-image on a picture prints just one row, "E330  Citronensäure", exits with code 1, and reports the not-found message on stderr. The same picture piped on standard input gives exactly that row too. The output stops at the rows, so nothing sums up the list as a whole. I want a blank line after the rows, then a summary of the whole list. The exit code and the stderr report stay as they are. That summary is produced outside this test, probably in the code that prints the image results, and that code still needs a look.

The test should not fix the exact summary text yet, since its wording will probably change. So for the file case I check only that the output starts with the row followed by an empty line. For the stdin case I no longer repeat a literal string. I compare that output with the file run's output, which shows that both input paths produce the same row and the same summary.